Long command answers, such as a full spool list, are copied again every time they pass to the page or to stdout. The ok/err envelope is built as a new string around the answer's text instead of extending that text. Large answers should reach the WebKit reply and the command-line output with no extra full copy, and the wire text must stay exactly the same.

Today `reply_envelope` takes the `BridgeReply` by value and returns a `std::string` that `json::object_of` builds around the reply's `Text`. The answer's bytes are copied once into the envelope, and listings copy them again when `ArrayText::finish()` is wrapped with `Text::written`. I am changing `reply_envelope` to return `velmora::json::Text`, so the envelope is written in place around the reply's own text. Callers then use `c_str()`, `str()` or `size()` on the `Text`. The runtime's respond lambda, `write_answer_line` and the listing commands have to change with it. I am keeping `Text` as the return type and not returning a `string` moved out of it, so that the envelope stays one type all the way to the transport.

In the bridge tests, the comparisons against string literals now go through `.str()`, because `reply_envelope` no longer returns a `std::string`. The fixture's `reply.value_or(...)` becomes `std::move(reply).value_or(...)`. The optional is a local that is not used again, so moving from it is fine, and it probably avoids a copy or is needed because `Text` is move-oriented. The tests must pin that key order survives, as in `{"ok":{"id":1,"manufacturer":"M"}}`, and that the `ok` and `err` framing stays byte-exact.